Several test suites each carry their own copy of a ".wav" decoder that just copies an existing work file into place. The waveform view tests also keep their own dialog recorder. Tests across the suites should share one such decoder and one dialog recorder, so the copies no longer drift apart in behaviour or failure messages.

The engine test file defines CopyingWavDecoder, which returns a TDecoderRow for ".wav" with SourceKind 1 whose Decode copies the source over the work path with overwrite_existing and reports whether the copy succeeded. The wave view tests duplicate this as CopyingCodecs, with a different FailureMessage ("cannot decode"), and also keep their own QuietDialogs instead of the shared RecordingDialogs. I want one definition that both suites can reach, and the fixtures support file is the natural home because every test target probably already links it.

So I move the function out of this file into fixtures.cpp inside orvella::test and declare it in fixtures.h, which then needs codecservices.h. The engine test header drops its own declaration and includes fixtures.h. DocumentTest's constructor keeps calling CopyingWavDecoder unqualified. That works only if this code sits inside orvella::test or brings the name in, which still needs checking. The view test builds its codecs from test::CopyingWavDecoder, so the message it sees on a failure becomes the shared WAV text. Existing document tests that load copied work files should keep passing unchanged.